When a single-connection transfer stops on purpose after the last movie it was asked to write, the body is not read to its end. That looks like a cut-short file, so the file is set aside as having ended early. An intentional stop after the wanted movies should count as success, not a broken transfer.

In fetchMovies the end-of-transfer check treats the file as ended early in two cases. One is when a known total is set and the received byte count differs from it. The other is when no length was announced and either fewer headers were found than the file has movies, or the data ends inside a movie. In either case it calls brokenOff() and returns setAside with a cutShort HttpError. This misfires when the sink stops reading on its own because every movie it still wanted has been written. The received count is then below the total, or the headers are incomplete, by design. I keep the cut-short test as it is and only skip the failure when sink.enough() says the sink ended deliberately. Relaxing the byte comparison itself would also hide real truncation.

One edge case is a movie queued after the transfer began. It should come with a later request and not be reported as a wrong link. The test should cover one connection without ranges and a stall after the second movie's header. It should check that no file waits, that the first and last movies match their pieces, that skipped movies stay NoLoad, and that there are exactly two requests. I still need to confirm how enough() is set in the sink.